The filter bar only knows six of the figure columns the table can show. Filtering on USLS, null fill, the 10 dB widths or the horizontal peak side lobe fails with "Unknown column", and a figure column cannot be named by the words in its header the way file columns can. Every table column should be filterable under its header and under the name ostrel-inspect gives it. Separately, an EDX file states no frequency: the table shows 0, yet "freq:0" should not match it. The filter must treat that frequency as unknown.

Today the filter's fields are one static list: the file columns (id, name, freq, gain, hbw, vbw, hrot, vrot), then six hand-written figure entries (tilt, squint, h_width_3db, v_width_3db, fb_30, fb_180). Each reads its value through small Horz and Vert helpers and carries Column -1, meaning no table column. So five figures the table already offers through FigureColumns are missing: h_width_10db, h_peak_sidelobe, v_width_10db, usls and null_fill. Because of the -1, none of the figures can be named by its header, even though file columns can.

The cause is duplication. FigureColumns already holds every figure's key, header and reader, and the filter keeps its own partial copy. I will not add five more hand rows. I will build the figure part of the field list from FigureColumns: each figure becomes a field with its key and table column fcColumnCount plus its index, read through figure.Value on p.Figures(GetSettings().FUseAzimuth), so the horizontal figures follow the H cut shown. The static list then becomes a MakeFilterFields function. A future figure is filterable just by being a figure. The unknown-column message takes its order from that list, so the expected text now lists the figures in FigureColumns order, ending with tilt, usls, null_fill.

Headers matter because a column is matched by its header in letters and digits. The figure headers are being renamed to read like the file columns, for example "H 10 dB width (°)" and "Null fill (dB)". So "h10dbwidth" must resolve, and so must "nullfill" and "nullfilldb", with or without the unit. I want one test that loops over every table column from 0 to TableColumnCount, strips the header down to its alphanumerics, and checks that key + ":<1" parses. A header that drifts away from the filter then fails here instead of in a user's hands.

Frequency is the second gap. An EDX pattern states none, and the table cell still shows "0". The freq field reads Figure(p.Frequency), which returns the stored value, so I still need to check that an unstated frequency yields an empty optional rather than 0. Otherwise "freq:0", "freq:<100" and even "frequency:-1-1" would match a file that makes no claim at all. I will add a comment at the freq row saying the 0 is only for the table cell.

For the tests, the library fixture needs real figures for all three patterns on both H cuts: USLS, null fill, 10 dB width and F/B 180, with the existing peak angle of 6. Vert.Computed is set only on the second pattern, whose tilt alone is known. The chosen values test the bounds exactly. "nullfill:<-20" must exclude the -20 pattern, "nullfilldb:<=-20" must include it, "null_fill:-18" must pick only the middle one, "usls:>20" must take 25 and 20.5 but not 15, and "h10dbwidth:70-80" must keep both 70 and 75. For frequency, I load sector90_edx.pat from the samples directory, confirm that FileCellText shows "0", and confirm that none of the three freq filters match it.

The error test's second case used "g:>13". I will change it to "fb:>13", a near miss of fb_30 and fb_180, which must still be reported as an unknown column with the full, reordered list of keys.